The Security dialog can only set or change the old-style diary password. There is no way to move a diary to the stronger protection, to confirm a strong password, or to change one. The main screen also makes a wrong assumption: after a password walk, and whenever the dialog closes, it reapplies the saved preferences password to the entry store. For a diary under strong protection, that would replace the working key with a password that does not apply. The dialog should be able to check the password and switch protection either way, and the open store should stay usable afterwards.

Today `passwordServices()` hands the dialog four callbacks: reload, store, count and walk. After a walk it reloads preferences and calls `m_store.setPassword(CurrentPassword...)`. `mnuSecurityClick` does the same once the dialog closes. That only makes sense for the old cipher, where the preferences password is the whole key. Once the store holds a strong scheme, resetting the password from preferences is wrong. So I route those calls through a `useStoredPassword()` helper that does nothing when `m_store.scheme().protection()` is Strong.

The dialog needs three more services. The first reports the current protection straight from the store's scheme. The second checks a typed strong password. It loads the stored protection from disk with `loadStoredProtection` and tries `unlockDiary` with the password converted by `strongPasswordBytes`, returning the failure status as is so the dialog can tell a wrong password from other errors. I check against what is on disk rather than the in-memory scheme, so the answer reflects the files. The third changes protection through `store::changeProtection`, using the scheme, the new password bytes, the strong flag and the key limits from settings. The byte rule: when the target is strong or the diary is already Strong, the new password goes through `strongPasswordBytes`; otherwise it is passed as `toStdString()`. Preferences are reloaded whether or not the change works. Only on success do I install the new scheme with `setScheme` and then call `useStoredPassword()`, so a failure leaves the current scheme in place.

Tests should pin down three things: a failed change keeps the old scheme, a wrong password comes back refused, and closing the dialog under strong protection does not overwrite the store's key.